On Linux, "Add All Visio File(s) In Folder" skips folders whose names use Cyrillic, Greek, Japanese, emoji or even the euro sign, so their drawings never get added. Such names are valid on Linux, which names files in UTF-8. Folders in any script should be scanned. A folder with a control character in its name should still be skipped, without showing the user a message.

Right now `HasUnsafeCharacters` encodes the name to Windows-1252 and checks the bytes. It rejects anything below 32, anything from 127 to 159, and '?'. Characters that code page cannot hold probably come out as '?', so a Cyrillic or CJK folder counts as unsafe. The euro sign is a trap of its own: it encodes to a byte inside the 127–159 range, so "€ 2024" is refused even though the code page has it. Going through a code page at all is the mistake. I'll test the QString's UTF-16 units directly instead. I still reject C0 controls, the 0x7F–0x9F range, '?', and the replacement character, since that marks bytes that would not decode. A well-formed surrogate pair, as in an emoji, is skipped over as one character. A lone surrogate is rejected. After that the code-page dependency can go.

The test builds a tree of folders named in Cyrillic (nested two deep), Greek, Japanese, emoji and the euro sign, plus one folder with a bell character in its name. It checks that the scan adds every file except the one under the bell folder, and that no dialog message appears.